Reading from and writing to the radio does not actually talk to the radio yet. The controller can open a port, but readRadio and writeRadio do not drive a transfer over the serial line, watch it for stalls, show progress, or report how it ended. I want read and write to work end to end over the programming cable. That includes a progress window, a watchdog for a silent radio, handling of a pulled cable, and a way for the caller and tests to learn the outcome. It should also be testable against an in-process simulated radio, not only real hardware.

Today the controller holds the application context, a dialog parent and a port number, and that is all. It has no serial line, no protocol state, no timer and no window. The transfer logic probably lives elsewhere in a transfer protocol type. The serial side is now a SerialLink abstraction. It hands over bytes only once a threshold is reached, and it signals lost when the device vanishes. What is missing is the glue. The controller should own a std::unique_ptr<SerialLink> and a TransferProtocol. It feeds received bytes into the protocol, applies the actions the protocol returns, and ticks a watchdog QTimer against an elapsed clock.

I want the link to be replaceable through setLink, so tests can plug in a simulated radio instead of a real SerialPort. The old link gets closed when it is replaced. I'll keep readRadio and writeRadio blocking from the caller's view: each returns once the transfer has ended and its final message was answered, with a single private run(kind) behind both. I'll record the outcome as std::optional<TransferEnd>. It stays nullopt before any transfer and when the port check refuses to start one, so callers can tell "never ran" apart from a failure. transferFinished gives tests and the UI a signal to wait on. Exposing the progress window pointer lets a test poke it mid-transfer, and it is nullptr otherwise. An explicit destructor is needed because of the forward-declared types behind unique_ptr.

Edge cases I need to cover: the cable pulled mid-transfer (onLinkLost, plus an m_portLost flag so the port can be reopened), the watchdog firing on a silent radio, and a forced-write confirmation. Tests should check that the end kind is correct for a complete read, a complete write, a timeout and a lost link, that lastEnd stays empty when the port is refused, and that the window is gone afterwards.